The person-editing code of the project store repeats the same few steps again and again: prepare a one-value query, bind it, run it, and report "<operation> failed: …" when it fails. Merging persons and moving a face each wrap a transaction and then hand back a filled-in record by hand. Every undo and redo copies the same move-then-check body. The copies are starting to drift apart and make each function hard to read. I want these paths shortened and made uniform, with every result, rollback and error message staying exactly as it is today.

Today imagesOfPerson, facesOfImage, setPersonName, mergePersons and moveFace each run their own prepare, bindValue(0, …) and exec sequence, then build an error string from lastError(). The first two write lastError_ directly. The others go through fail(). setPersonName and mergePersons also carry the same literal "SELECT 1 FROM faces WHERE person_id = ? LIMIT 1" to check that a person has at least one face. I'll add one private helper that takes the query, the SQL, the one value and the operation name. It returns true when exec succeeds, and otherwise returns the result of fail() with "<operation> failed: " plus the driver text. The existence check becomes a single named constant. I still need to confirm that fail() sets lastError_ exactly as the old direct assignments did, so the two read paths report errors the same way as before.

mergePersons and moveFace share a second pattern. They fill a local record, run inPersonsTransaction with a lambda that completes it, return std::nullopt when that fails, and return the record otherwise. A small header template that takes the starting record and a change of the form bool(Edit&) covers both, and it keeps the rollback behaviour because it still goes through inPersonsTransaction. For moveFace I'll start the record as {faceId, -1, toPersonId}. That relies on FaceMove declaring faceId, fromPersonId and toPersonId in that order, which I need to check in its definition. fromPersonId starts at -1 and is overwritten before the record can be returned.

The four undo and redo functions are almost the same. Each opens a transaction, moves the faces from one person to another with moveFaces, fails on a negative count, and fails with a message on zero. The merge versions then rewrite two stored names. One helper takes the face ids, the from and to persons, the operation name, the tail of the zero-moved message, and an optional callback run inside the same transaction. The zero-moved error is built as operation + " failed: " + that tail, so each text still reads as before, for example "undoFaceMove failed: face %1 is no longer person %2's".

The face-move undo and redo need a closer look. They used to return moved == 1, and now they return success for any positive count when no callback is given. moveFaces is given exactly one id there, so it can probably only return -1, 0 or 1, and the outcomes match. For the merge undo and redo, the name writes still run only after at least one face has moved, and a false from them still rolls the whole transaction back.

I'm leaving the other shapes alone. A single generic query runner that also iterates rows is one option. The read paths differ in what they collect and in calling readFailed afterwards, so folding them in would hide more than it saves. The new helpers need declarations in the header next to moveFaces and inPersonsTransaction. The callback defaults to empty, so the face-move callers can leave it out.

Tests should pin the exact error texts: a failed merge of an unknown person, an undo after the faces have moved elsewhere, and a redo of a face move that no longer applies. They should also check that a successful mergePersons returns the full face list and both names, and that moveFace reports the correct fromPersonId. A failing step should leave both the faces and the names unchanged after rollback.